The startup tests and their fake audio library carry more than they need. The fake keeps two parallel records of which roles hold a device name. Its control lookup is long-winded. One startup test about the endpoint path re-checks things the suite probably covers elsewhere. Slim these down so the fakes stay easy to read and change, without weakening coverage.

The fake library tracks opened device names in `names_` and, separately, whether each role is named in `named_`. Every place that sets `named_` also sets or clears the matching `names_` entry: `openRole`, the microphone branch of `OpenDefaultDevices`, and `CloseSoundCard`. So `GetDeviceNames` can test `names_[i].empty()` and `named_` can go. One edge case changes. An endpoint with an empty name used to have an empty string written to its buffer and now gets nothing written. I should check that no test depends on that. `FakeLibrary::control` can fold its status cascade (3 not open, 1 absent, 2 fails, 0 ok) into one expression, and `without` can move inline into the header.

In the startup tests, `EndpointPathFillsTheBoxesAndSelectsTheDefaults` checks the combo contents, the GUIDs, the opened playback index and `CurPlayName`. I am dropping it on the view that those facts are probably pinned by other tests, and I still need to confirm that before removing it. I will also remove a duplicated comment in the main-window test.